While the stream browser is open, its search box swallows every plain character key, so single-key shortcuts stop working: Space doesn't pause, M doesn't mute, R and P do nothing. The shortcuts should keep working until the user actually starts searching, by typing a character that has no command, clicking the search box, or pressing Ctrl+F. Escape, the clear mark or a click elsewhere should hand the keys back. A key that runs a command must not also type into the search.

Today browserSearchKey treats any plain character key as search text whenever browserSearchActive() holds. It returns true, so keyboard.onKey never sees Space, M, R or P while the browser is open. Escape clears the search and then falls through to the key table. The fix is to give the search a notion of having the keyboard, streamBrowser.searchFocused, or a composition in progress. Ctrl+F sets it, and so does a click on the search box. Escape clears it while the search is shown. Until then, character keys return false and reach their commands. A character without a command still starts the search, because its text input arrives afterwards.

That creates a new problem. A key whose command ran, like M muting, is followed by its own text input, which would then type "m" into the search. So I'm adding a keyTextTaken flag to App. onKeyDown sets it when the key table handled a character key while text input is active, and onTextInput drops the next text once. A non-empty composition in onTextEditing resets the flag, since then the key went to the input method. The character-key test moves into a free function, isCharacterKey, so both places share it. Tests should press each key together with its text and check what is open, the search text, and pause/mute state. The cases: Space, R, P and M as commands; Hangul composition; B starting the search; Ctrl+F; Escape; the clear mark; clicks on and off the box.